The history list in the main window does nothing right now. Every handler behind it is an empty stub. Opening a catalogue pattern is not recorded. The "User Only" and "All" recording buttons do not change the mode or the caption beside them. "Delete" and "Delete All" leave the list as it is. The list should record patterns when recording is set to all and keep a sensible selection after a delete. It should also ask for confirmation before it clears everything, because that cannot be undone.

Each of User_LB_Open, AddPattern2List, RecordUser_PB_Action, RecordAll_PB_Action, Delete_PB_Action and DeleteAll_PB_Action has an empty body today. The history helpers beside them now give me HistoryRow, AppendHistoryRow, RemoveHistoryRow, ClearHistoryRows, SelectedHistoryIndex and SelectHistoryRow. I should route everything through those and not touch QTreeWidget items directly. The one exception is User_LB_Open. Rows that already sit in User_LB when the window opens never went through AppendHistoryRow, so I centre their columns from 1 up to HistoryRow::CellCount the same way it does.

AddPattern2List appends a row built from the name only when RecordAll is set. It selects the new last row and then calls UpdateWindowsBorderStatus whatever the mode. The two record buttons set RecordAll and write "User Only" or "All" into the Record label. Delete returns early when nothing is selected. It removes the row, then selects the same index, or the new last row if the deleted one was at the end. When the list becomes empty, last is -1. SelectHistoryRow gets a null item and clears the selection and current item, so there is no special case. DeleteAll shows a caution MessageDialog with a cancel button and the action caption "Delete All". It clears the list only when the answer is Answer::Action.

Tests should check these cases. Nothing is appended in user-only mode. Appending in all mode selects the new row. Deleting a middle row selects its successor, deleting the last row selects the new last one, and deleting the only row leaves no selection. Cancelling Delete All keeps every row. I should still look at where RecordAll starts out and where user-added entries come from, since those paths live elsewhere.